The Sahifa and Mafatih windows each carry their own copy of the keep-one-instance logic: a static pointer, instance, loaded, unload and forget-on-close. The skinned windows have another copy. All single-instance windows should share one implementation, so the rules stay in one place and the copies cannot drift apart.

Today frmSahifa keeps a file-static s_instance. Its instance() creates the window and runs Form_Load. loaded() returns the pointer, and unload() clears it, hides the window and calls deleteLater. The destructor and closeEvent null the pointer only if it points to this. frmMafatih repeats all of that and adds showWindow, which calls bringToFront. books::SingleSkinnedWindow<T> has its own static s_window with instance, showWindow and isLoaded. Those are three copies of one idea.

I'll move this into a tk::SingleWindow<T> CRTP base in toolkit. frmSahifa and frmMafatih will derive from it, and SingleSkinnedWindow will derive from it too. Its forgetInstance override then becomes a call to forget(static_cast<const T*>(this)). Since the constructors stay private, each window needs to befriend tk::SingleWindow<itself>. frmAbout and frmSera change their friend declaration to match. The base has to keep the guard that forget only clears the pointer when it matches the window. It also has to keep unload clearing the pointer before hide and deleteLater, so the destructor's forget is harmless afterwards. Callers of loaded() and isLoaded() still need checking against whatever names the base exposes. A test should pin down that instance() returns the same window twice, that closing the window lets the next instance() build a fresh one, and that unload leaves loaded() null.